Compile with --out fails when the given output directory does not exist yet, while run and export create theirs. Compile should create a missing --out directory the same way, and the check-only mode should create nothing but still fail exactly where a real compile would.

Today compile_sources takes the --out directory as given, and the check path calls check_directory_writable on the plan or station file, so a missing directory is an error. The export code has its own make_directory helper, and run_built_in_into has a second, slightly different copy built on create_directories with its own message. To end the duplication I move make_directory into the writable-directory header so compile, run and export share one helper and one message. Run then reports "cannot make the directory" in place of "cannot create". I also add check_directory_makable, which passes when the nearest existing ancestor is a writable directory. The no-write path can then predict a failure without making anything.

Compile makes the directory only when writing, only when --out was given, and only when symlink_status says nothing stands there. A dangling symlink or a file at that name is therefore left for the later checks to reject. Tests should pin down these cases: a nested missing --out is created on write; the check-only mode creates nothing and still succeeds; and a file or read-only ancestor in the way fails in both modes.